The transformer models' per-sample core loops are slower than they need to be. The T8 and WVN transformer models each carry their own copy of the same core: a leaky integrator, an envelope, a level-normalised saturation and a leaky differentiator. The pair biquad step also adds its flush test to every sample's dependency chain, even though the flush almost never fires. I want the shared core in one place, usable on two channels at once as SIMD lanes. Paired processing should get faster with bit-for-bit identical output, because the transformers run on every channel of every block.

Right now the WVN transformer's processLanes runs its core in a single loop over the block. Each sample updates u and e, divides level by the clamped envelope, divides the saturation term by that scale again, converts to float and feeds the high shelf, all in one iteration. Two divisions sit on every sample's path, and the integrator and envelope recursions share the loop with them. SettledBiquadPair::step masks small outputs with a select, so the comparison and the and-not land on the recursion into advance for every sample.

My plan is a TransformerCorePair that holds the constants and the u, e, p state as lanes::Doubles. It processes the block in chunks of 32. The first pass per chunk runs the recursions and the level normalisation and stores each sample's integrated u and its scale. The second pass does the padeClip, the division back by the scale and the differentiator, then hands each float result to a caller lambda. The divisions in the second pass depend on nothing carried across samples except p, so they can overlap. The lambda keeps the caller's tail generic: WVN feeds its high shelf and output gain through it, and T8 can plug in its own. The core's keep and keepDiff stay separate because WVN passes the same keep for both while T8 probably needs different ones. Chunking keeps the scratch arrays on the stack at a fixed size. The last chunk takes std::min of the chunk size and the remaining count, which is why the header now includes <algorithm>.

For the biquad flush I'm switching to a branch hinted unlikely, so the common path is just advance with the unmasked output and the test stays off the chain as long as it predicts well. When a lane is small the result is the same masked value as before. The per-lane order of operations is unchanged, so output should match exactly. The one exception is WVN's envelope update, which I'm writing in the shared form with the terms added in the other order. I need to check that this floating-point addition still gives the same result.

Beyond that, WVN keeps writing state back from core.u, core.e and core.p per lane. The T8 transformer should move to the same two-lane form, and its leftover core constants go away. Tests should compare paired against single-channel output across block sizes below, equal to and above 32, including odd sizes. They should also check that denormal-range inputs still flush to zero through the pair step.